The sidebar's row model loses track of which row shows which item when the same file or folder appears more than once. A tagged file inside a tagged folder that is expanded under an active tag filter shows up twice, and today only one of those rows responds to hover. Looking up a row by URL can also go wrong after folders are expanded or collapsed, or after the tree is refreshed. Both duplicate rows should light up on hover, and a URL lookup should always land on the first row showing that item.

Today `rebuild()` builds a fresh list of rows on every change, using the private helper `keptRow` for rows that stay in place. Row identity is checked by `sameIdentity`, which in its current form requires equal depth, the same node object or the same path, and the same contextID. `sameLook` compares a row's visible state to decide whether it needs repainting. The model also looks rows up by path through `m_rowByPath` (which `rowOf(url)` probably uses). When a tag filter is on and a tagged folder holding a tagged file is expanded, the file appears twice: once as a child of the folder and once as its own top-level row. Hover and the path lookup both treat a path as one row, so the duplicate falls out of sync, and block inserts and removals can leave the index pointing at stale positions.

My plan is to make expanding and collapsing work in place. I'll use beginInsertRows and beginRemoveRows on `m_rows` directly, and move the later entries of the path index by the size of the block through a new `shiftIndex`. When removing, I'll drop an index entry only if it points at a removed row. That way a duplicate that comes earlier keeps its entry. Any other change to row identities still resets the model and rebuilds the index completely. For identity, the same node object at the same depth counts as the same row no matter what its context is. Matching by path also needs the contextID to agree. Kept rows are updated through `updateKeptRow`, which reports whether their look changed, so `sameLook` is no longer needed. Hover should be checked by matching URL or path, not by a single stored row index, so every copy of an item gets highlighted.

In the test, I'll add a fixture helper. For each row, it confirms that looking up that row's URL gives back a row at or before it, and that the row found shows the same path. Then it's used after each step of `rowModelFollowsTree`: expand with its insert signals, collapse, tagging under a filter, the expanded tagged folder, collapsing that folder, and the refresh that unloads children and calls `notifyTreeChanged`.

The new case expands Drums while the filter is on and expects these rows: Drums, Loops, Kick.wav, Snare.wav, then Kick.wav again at the top level. Hovering Drums/Kick.wav should highlight rows 2 and 4 but not Snare at row 3. After the hover is cleared and the folder collapses, the lookups have to agree again. That covers the case where the removed block held the first copy of a path that also shows later.